The fake serial port used in tests can only fail to open in one way: a missing /dev/fake<number>. Tests need to simulate other open failures, such as other failure kinds, paths or messages, so that error reporting for those cases can be exercised. Today that is impossible.

Right now FakeCommPort keeps a QSet<qint16> of failing port numbers. When setPortOpen finds a number in that set, it always calls setFailure with PortFailure::Kind::NotFound, the path /dev/fake<number> and "No such file or directory". A test therefore has no way to say how a port should fail. I will turn the set into a QHash<qint16, PortFailure> and give failPort a second parameter, a PortFailure that defaults to empty. Existing callers that pass only a number keep compiling and keep their current behaviour. I prefer a per-port failure over one global override because different port numbers can then fail differently within the same test.

In setPortOpen I look up the stored failure. If its kind is PortFailure::Kind::None, meaning the default was used, I fall back to the old NotFound failure. The same fallback covers the other refusal paths, m_open already being true and commPort() < 1, because value() on a missing key gives a default-constructed failure. I assume here that a default PortFailure has kind None, which I still need to confirm. unfailPort still works through remove. A test should pin two things: a custom failure passed to failPort comes back out of the port unchanged, and a plain failPort(n) still produces the /dev/fake<n> NotFound failure.